In the stopped-service journey test, the late-started demo service can still be coming up when the test clicks "重新加载" on the local error page. The retry then misses the main page and the test fails at random. The click should happen only once the service is really listening on its port, so the test is reliable.

The test launches the client with no service running. It waits for the start-up window to close, then starts the demo service on the chosen port via StartDemoServiceOn, writing to late-service.log. Right after that it clicks the retry spot on the error page. That start helper probably returns once the process is spawned, not once the port accepts connections. So the retry can reach a dead port and the main page never shows. The fix is to wait for the service to report it is listening, read from its log, before clicking.

I am keeping the log path in a local, lateLog. That way the same path goes both to StartDemoService and to WaitListeningPort. StartDemoServiceOn should probably go away or be changed to match; I still need to check how other tests start the service. I also need to check that WaitListeningPort agrees with *port, or at least fails clearly if the service never says it is listening. The test then checks that the retry lands on the main page once the service has started.